The hall reverb does nothing audible yet. The processor collects the reverb parameters into a versioned snapshot, but processBlock returns the input unchanged. The early reflections and late hall engines never run. Input and output gain, mix, focus ducking, air and warmth colour, and the four cut filters have no effect. Choosing a hall preset (verbAlgo) loads nothing.

The plugin should produce the real reverb through the full signal path, and preset choices should take effect. Restoring a saved session must bring back exactly the values that were saved, with no preset loaded over them.

Today the processor only holds handles for the fourteen engine parameters, from preDelay to earlyLvl, in EngineParameterHandles. These handles are looked up once by name. pushParamsIntoWrapper copies their values into currentSettings and publishes a new version when something differs from lastPushedSettings. There is also an appliedSettings member, but nothing consumes it, and processBlock leaves the buffer as it was. The existing frame test that checks for unchanged audio confirms this, and it has to go once the plugin processes sound. Five parameters (verbAlgo and the four cuts) already reach the processor through listener callbacks. Everything else is meant to be read by the audio path once per block.

I will widen the handle struct to cover every parameter the audio path reads. That adds inputGain, outputGain, mix, focusStrength, focusRecovery, colorAir, colorWarmth and the four cut frequencies. The struct is no longer only about the engine, so I am renaming it ParameterHandles. The audio thread then does relaxed atomic loads and never searches by name. The processor will own the earlyref and fdnrev2 engines, a FocusDucker, AirEQ, AnalogWarmth, four CutEQ filters, and wet and reverb-input buffers sized in prepareToPlay. Applying a snapshot stays on the audio thread: the engines belong to that thread, so I am not reconfiguring them from a listener callback.

The engines work on fixed scratch arrays of engineChunkSize samples. Host blocks are split into pieces so nothing is allocated while processing. I also keep preparedBlockSize, so a host that delivers a larger block than it announced is still split instead of overrunning the wet buffers. Room size is costly: resizing the engines discards their line content. So I only resize when the engine's room-size factor actually changes. I record the new factor only after the resize succeeds, so that a failed resize is tried again on a later block. The recorded factors start from the engines' own getRSFactor in the constructor.

A preset choice can arrive on any thread. It sets an atomic flag, and the next push on the audio thread turns that flag into a forced publication, because the preset must reach the engines even if the value comparison alone would miss it. A second atomic flag covers state restore: while a saved tree is being loaded, a restored verbAlgo must not apply its preset over the other restored values. Values missing from an older saved tree are probably kept at their current values rather than reset.

Edge cases I want settled. A zero-sample block still applies a pending snapshot, so the applied version catches up. With mix at zero, the output must equal the input times the input gain and the output gain, exactly, with no filtering or rounding from the wet path. The output gain must scale a fully wet signal linearly and nothing else. Early send and early level values above one behave as one. Cut frequencies are clamped to the 20 Hz to 20 kHz range. The engine sum is trimmed by about 9 dB, because it carries the filtered input more than once.

The tests should check each of these points. The applied version equals the current version after an empty block. Dry output matches exactly under gain. Wet output scales exactly with the output gain. Early levels of two and one render identically. Changing mix, focus, colour, gain or cut parameters does not bump the applied settings version. Arbitrary host block sizes must give finite, bounded output. getAppliedSettings is exposed so the tests can observe the reconfiguration.